Deleting a macro does not rewrite profile 3's button codes. Profile 3 cannot be edited in the program, but the mouse still plays its codes, and a profile file loaded with load-profile can assign macros to its buttons. When a macro is deleted, the packed macros after it move to new addresses. Profile 3's buttons then keep pointing at the old addresses, so they run the wrong macro or nothing at all. Profile 3 should be handled like profiles 1 and 2: a button that ran the deleted macro falls back to its default, and a button that ran a later macro follows it to its new address.

At present, the code that rewrites button codes after a macro deletion leaves profile 3 alone. The buttons test fixture shows this directly: it sets profile 3, button 8 to the doomed macro's code and then expects that code to stay as it was. The reason is that profile 3 cannot be edited in the UI. But the mouse plays whatever codes profile 3 holds, so stale addresses there point at moved macros or at empty space. The fix is to treat profile 3 the same as the others when codes are marked and refreshed. It should not be made editable, and its codes should not be cleared. InitKeysParameters and RefreshKeysParameters should probably walk all three profiles.

The unit test in that fixture needs changes. It should give profile 3 a Crouch and a Run code and expect six marks instead of four. It should expect write offsets 104 and 124 in addition to the current ones, and it should add {3, 8} to fellBack. The core DeleteMacro test should place M1 and M2 codes in profile 3. It then checks that the M2 button now carries M1's code, since M2 has taken M1's place, and that the M1 button falls back.

In this CLI test, the hard part is reaching profile 3 at all, because the CLI cannot edit it either. I save the profile to a file and patch profile 3's block, which starts at byte 104 + 96. Each button takes four bytes: the 0x10 macro tag, the macro address high byte then low byte, and a zero. I point buttons 4 and 6 at the two macros' addresses from the macro list, then load the patched file with load-profile. Before deleting, I check that the dump names both macros for profile 3. This confirms that the patch landed on the intended bytes and guards against a false pass.

After deleting the first macro, the test loops over profiles 1 and 3 (p = 0 and 2). In each, button 4 should read "WWW Home" and button 6 the second macro's name. The test also pins profile 3's button 4 to the raw code 03022300, so the fallback is seen as actual bytes and not just a label. The new test code uses std::ofstream and std::pair, so fstream and utility need to be included.